Window-message and window-type identifiers are scattered. Some are private constants in individual files, and others have names that no longer match the shared message header. This file still uses the old names for the student-plan type, the "entry window opened" notice to the main window, and the new-panel notice to the front window. It should use the shared names so the project builds against one consistent set. Behaviour must stay unchanged.

Right now this file refers to kElevplanType in the companion rule of Tillades. SkiftVaerktoejsVindue announces a newly opened tool window to hwndHoved with HOVED_INDVINDUE. TilfoejElementVindue tells the front window about a new panel of type 40154 or 40177 with OBJVINDUE_NYT_PANEL. Other files are moving to a shared BESKEDER.h: they drop local constants such as kOenskerBredde, kStamdataType and kPlanOpgType, and they rename messages like WM_DESKTOP_LAYOUT to ELEMENT_FRIT_AREAL. This file has to follow, or it will name identifiers that probably no longer exist under those spellings. The fix is to use kElevPlanType, HOVED_INPUT_AABEN and BRIKINFO_NU. I am not keeping aliases for the old names, because two names for one message is exactly the confusion being cleaned up.

The risk is that a renamed constant ends up with a different numeric value, which would silently change which message a receiver sees. I still need to check in BESKEDER.h that BRIKINFO_NU and HOVED_INPUT_AABEN carry the values the receiving window procedures handle. I also need to confirm this file includes that header. The tests should check three things: that HOVED_INPUT_AABEN is the last message hwndHoved gets, with the new window as lParam; that an event panel produces ELEMENT_OBJEKT, OBJVINDUE_OPRETTET and BRIKINFO_NU in that order to the element, the panel and the front window; and that the student-plan companion rule still refuses a second kElevPlanType window and allows 40226 once.